The library's public header stops at the bus and chip-select functions. Programs that drive the board's timers, analog input and output, serial channel, pulse counters and timed copy have no exported entry points for any of them. The header should declare the full CVX_Timer*, CVX_AD*, CVX_DA*, CVX_SCI*, CVX_PC* and CVX_TCPY* families. Each group should carry a short note of its rules: valid channels, what out-of-range input does, and the byte order of returned words. C callers and COM/array callers should both be able to reach these peripherals.

Right now the exported surface ends with CVX_AddressEnable, CVX_CSEnable and CVX_BusSetWait before the closing extern "C" block. Nothing lets a caller program a timer channel, read converter words, push bytes out of the serial channel, arm a pulse counter or start a timed copy. The simulated board in the tests is growing to model several of these: counter blocks with compare, condition and compare-output fields, copy channels started by command 0x60, and serial loopback. The public declarations need to exist so that the library functions behind them can be written and tested against that model.

I keep to the header's existing style: CVX_EXPORT, CVX_STATUS return, CVX_API, the handle first. Functions that hand back or take a buffer get two forms. One takes a raw pointer, for C callers. The other, suffixed 2, takes a SAFEARRAY, for automation callers. That means CVX_ADRead/ADRead2, CVX_SCIRead/SCIRead2, CVX_PCReadCnt/PCReadCnt2, and so on. A single variant-based entry would force C callers through COM marshalling.

A few parameters are signed on purpose. In CVX_TimerStartA and CVX_TimerStop the counter is int32_t: below 0 acts on the timer start register at once, while 0 to 3 arms that pulse counter to act when it reaches compare. CVX_PCReadCnt also takes a signed counter, where -1 reads all four into values[0..3]. The caller's buffer must then hold four entries, and I state that in the comment. CVX_TCPYSetTrig takes signed start and stop counters, which probably follow the same convention; I should confirm that when writing the body.

Byte order needs care. Most analog reads return words in host order. CVX_ADBRead instead leaves samples exactly as the board sends them, big-endian, probably so bulk reads skip a swap. The group comment and a second comment above ADBRead both say this so nobody is surprised. For the timer, channels run 0 to 2. A per-channel call given another channel returns 0 and sends nothing. Whether 0 is a success status is something I still need to check against the status definitions. The serial group notes that only channel 0 carries data. Pulse counter masks use the enable bits 0x10, 0x20, 0x02, 0x04, the same bits the simulated board reads at 0xFEE015. Timed copy takes channels 0 and 1, matching the fake's two copy channels.

Beyond the header, the implementation file needs a definition for every one of these. Any module-definition or export list the build uses probably needs the new names too, and I should check that. The simulated board also now numbers host writes, so each executed command records the write that completed it.

Tests should pin down the following. CVX_TimerStop and CVX_TimerStartA with counter -1 act at once, while 0 to 3 write that counter's block. An out-of-range timer channel produces no executed command. CVX_PCReadCnt(-1) fills four values. CVX_ADBRead keeps big-endian order where CVX_ADRead converts. With sci_loopback on, a CVX_SCIWrite followed by CVX_SCIRead round-trips the bytes. CVX_TCPYStart sets the channel running so copy_clock moves bytes. The write numbers let a test check whether a function's commands went out in one host write or several.